When tivara-cli fails, it prints the error message to stderr exactly as it is. If that message holds a file name or file content with control characters, newlines or bytes that are not UTF-8, the terminal can act on them, the message can split across lines, or parts can be invisible. Errors should always print as one readable line that shows what the file actually holds.

In main, both the CommandFailed handler and the generic std::exception handler write e.what() straight to std::cerr after the "tivara-cli: " prefix. A message can carry raw text: a path from pathText, which keeps a name's own bytes on non-Windows systems, or a value read from a file. In that case a stray "\r", an escape sequence or invalid UTF-8 goes straight to the terminal. The header for common/text.h now declares visibleText, which shows control characters and non-UTF-8 bytes as escapes. So I pass the message caught by both handlers through it in main and include common/text.h.

I escape at this final printing point and leave each throw site alone. That way every message those two handlers catch, including ones from code I don't own, is covered the same way. printWarnings gets the same treatment. The exit codes stay as they are: e.status() for CommandFailed, 1 otherwise. Already clean ASCII messages should print exactly as before.

One thing needs a check. inQuotes also applies visibleText, so a quoted name inside a message gets passed through twice. If a backslash is not escaped, the second pass leaves the output of the first pass alone, which is the behaviour I want. I still need to confirm this against visibleText's implementation. A test should throw a message containing a newline and a byte such as 0xFF and check that stderr shows one line with "\n" and "\xFF" escapes. A second test should check that a plain message comes through unchanged.